The serial-line simulator has no way to interrupt an exchange at a chosen point. We want two fault scenarios. In one, the TCP tunnel drops partway through a transfer while the device behind it keeps its state. In the other, the R/W and its device server lose power together partway through, and the flash keeps what was written. The interruption must land after a given number of bytes have reached the device, and the rest of that chunk must not arrive. Timing-based triggers land in a different place on each run, so byte counting is needed to make failures reproducible.

Today `Deliver` adds the whole chunk's `count` to `m_counters.bytesToDevice` and `wireTimeMs` before it hands anything to the device. Then, when a device is attached, it loops, calling `m_device->OnByte` per byte. So the counter jumps a chunk at a time, and nothing can observe or act on an exact byte position. A cut keyed to "the N-th byte the device received" needs the count to advance one byte at a time, in step with `OnByte`, and it needs a way to abandon the rest of the chunk. I keep a list of pending cuts, each holding a target byte and a callback. With a device attached, I increment the counters right after each `OnByte`. If a cut is due, I flush whatever has been accumulated for the transcript, run the due cuts, and return, which drops the remaining bytes. With no device, the counters are still bumped in one step, because nothing receives bytes individually there. That means cuts are not checked on that path, and I should note that.

I count bytes rather than time because time-based triggers drift with scheduling and real-time mode, and a fixed byte index hits the same point of the same exchange every run. The count is taken over the line's life, starting at 1, and it is not reset by `Clear`. A negative byte, or an empty callback, registers nothing, so option defaults can mean "off".

Running cuts has a re-entrancy hazard. A callback reaches back into the line: the link cut calls `DropConnection()` and `m_line.Clear()`, and the power cut restarts the server. So I partition the due cuts out and erase them from `m_cuts` before invoking any of them. Several cuts at the same byte all fire, in the order they were added. Each cut fires once. Tests should pin down that the device sees exactly N bytes, that the following bytes of that chunk are absent, that the transcript event appears, and that both the link-drop and power-cut paths behave the same way on repeated runs.